When a timeline page shows the same author on many tweets, each view asks for that author's picture, and each request starts its own download of the same file. The picture should be fetched once, and every view that asked for it should still be told when it arrives.

Today `start` checks only whether the picture is already in its cache file. If it is not, every request gets its own `Transfer` with a single `id` and its own curl handle. Eight views asking for one avatar in the same moment therefore make eight transfers to one address, all writing toward the same cache file. I will let a `Transfer` carry a list of ids and remember its URL. Before the cache check, a new request looks for a running transfer with the same URL and the same cache directory and joins it. The cache directory has to match because a transfer writes into its own record's cache file.

`finish` then has to answer every id on the transfer, and its body needs a look for that. Separately, `finishDone` will report whether anything finished, so that `serve` can start the next queued request before it waits. The test sets latency on the simulator, fires eight requests for one image address, waits until all eight callbacks report success, and checks that `pictureRequests()` saw exactly one fetch.